Sites cannot check that the [Scrambler] settings in PALIMAR.INI match the ones their stored passwords were scrambled with. palimar should offer a one-word command, "palimar unscramble [--key KEY] [--] TEXT", that prints the clear text. It should appear in the program help and answer -h like other commands.

Today the dispatcher assumes every command is GROUP COMMAND. The program help prints "palimar", the group, the name and the synopsis, each separated by a space. Help and run only happen after the second word matches a Subcommand name. A word like "unscramble" has no second word. I could invent one, such as "unscramble text", but that would be a made-up word users must type. Instead, a group whose only row has an empty name becomes the command itself. Its name is built without the extra space, and help checking plus exception handling move into a shared runner.

One edge case is that the help scan must stop at "--", so a TEXT of "-h" placed after it is unscrambled. In the dispatch table, I want to pin down that the program help lists "palimar unscramble [--key KEY] [--] TEXT" with single spaces. I also want "unscramble -h" to exit 0 and print its usage line on stdout.